The command-line tool has no way to work with the small screen that some mice carry. A user can set CPI, lights, power saving, battery and pairing from the terminal, but the screen can only be changed from the desktop program. I want kxctl to save the picture the mouse's screen holds as a PNG, optionally scaled up. It should also put an image file (BMP, PNG, JPEG and so on) on the screen, choose what the screen shows (CPI, actions per minute, or nothing), and set its brightness from 5 to 100. Mice without a screen, and screens that only take a picture, must give a clear usage error rather than a silent success.

The command table in this file maps each name to a usage string, a description, a check function that validates and parses the CommandArgs, a run function, and flags such as Command::WhenUnmatched. Account commands already live in their own unit and are wired in with thin wrappers or lambdas that forward a.words. The screen work, which covers image loading, packing the dots for each screen family and talking to the mouse, is big enough to belong in its own ScreenCommands unit too. Here I only add the wiring: four check wrappers, four run wrappers and four table rows, plus the include.

The checks read a.words and, where a number matters, write into a.number. For get-screen that number is the optional SCALE from 1 to 16. For set-screen-mode it is the mode chosen from cpi, apm or off. For set-screen-brightness it is the value from 5 to 100. Once its check passes, each run wrapper uses a.words.at(0) or a.number. get-screen carries WhenUnmatched like battery and pair, so presumably it can run against a mouse that is not otherwise matched. The three setters take 0. Whether a mouse has a screen at all, and whether it accepts a mode or brightness, has to be decided inside ScreenCommands, probably from the model. The KX510's screen takes only a picture, so it must refuse mode and brightness with exit code 2. A mouse with no screen, such as the KX420 or RU520VO, must refuse too. A missing input picture is a runtime failure, exit 1, not a usage error.

Tests should pin the exit codes. Valid mode and brightness give 0. An unknown mode word, brightness of 4 or 101, and a scale of 17 give 2. The screenless and picture-only cases give 2. A nonexistent file gives 1. A round trip, set-screen then get-screen with scale 3, should return the same dots for both the 64×48 and the 128×32 screen. That needs an emulator state file, so the virtual mouse keeps the picture between runs.